The Processed and In Review sections under the automatic queue panel do not scale to long lists. Each visible entry is its own row widget kept in a pool in the view, so many finished bugs or bugs in review mean many live widgets. The view also carries its own bookkeeping to track which rows are in use. With dozens of entries, scrolling the panel with a selected row should draw cleanly and show the selection. Clicking a row, opening its menu, its add button and its tooltips should all keep working. Row numbering from 1, titles and status badges such as "conflicts" must stay the same.

Today QueueView keeps a RowPool for each auto section. A pool is a bare QVBoxLayout, a growing vector of QueueRowWidget pointers, and the subjects currently shown, where a subject is a variant of BugQueueItem or BKBugSummaryDTO. showRows reuses or adds one widget per subject and numbers them from 1. processedRows and inReviewRows slice the pool down to the live prefix for tests. Every entry is a full widget inside a layout in the scroll area, and the view owns both the pooling and the click, menu and add wiring for every row. That is the part that gets heavy and fiddly as the Processed list grows. It probably also explains why a scrolled, selected row is hard to get right.

I want each section to be one widget, a QueueSectionList, that owns its rows and draws them itself. QueueView then only says what each row shows. makeSection builds a list with a callback into sectionRow(subject, index) and connects the list's rowClicked, menuRequested and addClicked signals to the existing handlers, which now take a QueueSectionSubject. The subject type moves next to the list, so QueueView.h no longer needs <variant> or the QueueRowWidget forward declaration. I keep the reorder table for the visible queue items, because that table is about drag reordering, which these sections don't need. A queueRow(item, index) helper lets the item-to-row mapping be shared rather than duplicated. refreshSections takes over the work of filling both lists from lists_.

Edge cases need care. An empty section must still show its QueueSectionEmptyText with no list height left behind. In Review mixes queue rows and then bugs in review from the backend, so the index passed to sectionRow has to continue across both kinds to keep the leading numbers right. A bug in review can be selected by its bug while no queue item is selected, and its row should still render as selected. The conflicts badge depends on conflictingPullRequestBugIDs. Tooltips and context menus are no longer per-widget, so the list has to answer help and context-menu events by row.

The constructor adds the lists with addWidget instead of addLayout. processedRows and inReviewRows become processedList and inReviewList, so the existing tests switch to rowCount() and shownRow(i).row. Tests should pin down the row counts and leading text per section, the title text with markup, and a long Processed section of about forty items scrolled with a row selected, saved as a screen. They should also check that a tooltip and a context menu on a section row reach the right subject.